The waveguide test fixture builds its node by handing the test arena five bow constants in a fixed positional order. Nothing checks that this order matches the input numbers the waveguide module reads. The fixture should connect each bow parameter to its input by name, so a reordered or missing input fails loudly instead of silently crossing wires.

Today the waveguide helper in this fixture calls arena.make with position, pressure, speed, detune and offset in a list. That only works if the module happens to read inputs 0 through 4 in exactly that order. The module itself is losing its private Position/Pressure/Speed/Detune/Offset enum in favour of named header inputs such as WaveguideInPosition and WaveguideInDetune. The arena is gaining a wire overload that takes (input number, node) pairs and throws std::logic_error naming the module and input when any input of the table entry is missing or given twice. Using wire ties each bow field to its named input, the same way the biquad and noise tests are being moved over.

I am keeping make for other callers rather than reordering the list by hand. A hand-ordered list stays fragile and checks nothing. The Bow fields and the render path stay as they are. A test should pin down that the existing waveguide expectations still hold once the node is wired by name, which shows the names match the old order.